The list operations disagree about when two addresses are the same mailbox. A list and a returned-mail list often write one mailbox in different forms: in angle brackets, with different letter case, with the domain in Unicode or in its xn-- form, or with a letter composed or decomposed. Finding duplicates, cleaning, merging, a criterion that looks up an address, and the duplicate check on close should all treat these forms as one mailbox, the same way the C++ mailbox check does. If they disagree, bounces go unremoved and merges add the same mailbox twice. The SQL side also needs a test that pins it to the C++ rule.

Today mailboxKey in the general procedures decides in C++ whether two address strings name the same mailbox. The test MailboxKeyJoinsTheFormsOfOneMailbox checks it against a local array of pairs. The list engine, though, does its matching in SQL. The list operations and the duplicate-on-close check need a key that SQLite itself can compute. The new pieces in listdatabase build GROUP BY and IN conditions on MailboxKeyFunction("EAddress"), and the database layer probably registers that function on every connection. The key those queries group on has to be exactly the one mailboxKey gives. If it is not, a look-up and a removal can disagree on a bounce.

Doing the work in SQL keeps duplicates, clean, merge and the removal of repeated rows as set queries. Loading every row into C++ to compare keys would lose that. The SQL function can take a short path for plain ASCII addresses and fall back to mailboxKey for the rest. That short path is the risky part. It could lower-case a quoted local part, or treat backslashes or parentheses differently, and then it would drift from the C++ rule.

So the pair table should be shared. I am lifting the anonymous struct out into a MailboxPair type, with a static list returned by mailboxPairs(). The existing test then loops over that list, and a new test loops over it too, asking the database. I am adding pairs aimed at the ASCII path: mixed case with a plus tag, dot versus underscore (different mailboxes), a quoted local part that differs only in case, brackets, backslashes, parentheses, and a mixed-case local part with a Unicode domain, which should fall back. Each of these states whether the two forms are the same mailbox, and the new test checks that SQL agrees.

The new test opens a Database through Database::create in a QTemporaryDir. For each address in every pair, it checks that SELECT mailboxkey(?1) returns the same string as mailboxKey. It also checks that comparing the two keys in SQL gives the pair's expected answer. Checking the single keys, and not only the equality, catches a short path that agrees on equality but builds a different string. The test also checks that a NULL argument yields NULL, so that rows with no address never match one another's key. DeleteRepeatedMailboxes already excludes NULL addresses explicitly, but any other caller that groups on the key relies on the NULL result.

Other files change along with this one: list engine tests that run every operation over mixed forms, and a window test for duplicates on close. Those cover the behaviour at the operation level. This test pins the function's contract at the lowest level, so that a failure points at the key itself and not at the query around it.